Several test fixtures each set up their own throwaway settings folder by hand. They make a temporary directory, point XDG_CONFIG_HOME at it and sometimes TMPDIR as well, and some restore the old value afterwards while others never do. That leaves tests that can leak configuration into one another and into the user's real settings. I want one shared, dependable way for a test to get an isolated settings home that is cleaned up and restored afterwards.

RegistryTest keeps a QTemporaryDir. In SetUp it saves the current XDG_CONFIG_HOME, points the variable at the temporary directory, and in TearDown it puts the saved value back and resets QLocale. InfoScreenTest sets XDG_CONFIG_HOME but never restores it. MainFormTest builds two QTemporaryDirs for config and temp and overrides both XDG_CONFIG_HOME and TMPDIR in SetUp. The start-up benchmark does the same for its config folder. The root problem is that the same environment juggling is copied around, and the copies disagree about restoring.

Instead of adding save/restore to each fixture, I am giving the shared HeadlessRun support header a TemporaryHome object. It owns the directory, redirects XDG_CONFIG_HOME when it is constructed and puts the variable back when it is destroyed. It also has a SettingsAndTemp mode that redirects TMPDIR too, for MainFormTest. It keeps the isValid() and path() calls, so the `dir_.path() + "/ProgramSettings/"` lookups and the `ASSERT_TRUE(dir_.isValid())` check stay unchanged. RegistryTest's TearDown is left with only the locale reset. A test should pin down that XDG_CONFIG_HOME returns to its earlier value after the fixture ends. That includes the case where a test reassigns the variable partway through, as the failed-save test does.